The list tests on the AR7030 skip the real user path in places. The broadcast-list test starts the file reader directly, so the Load button and its file dialog are never exercised. Nothing checks that DiDuzu on the broadcast list brings back the receiver panel after it was hidden. Nothing checks that the clock tick puts local and UTC time in the captions of the broadcast and own lists while leaving the ".320 files" window's caption alone. These tests should follow what a user does and pin down those behaviours, so regressions in the button wiring or the caption updates get caught.

In BroadcastListLoadsSelectsAndTunes the test writes the BDXC file, queues "ALL" for the selection-criterium input, and calls runReader(1). That proves the reader works but never proves that w->cmdLoad opens the Load dialog, that picking a file and pressing OK reaches the reader, or that G.filekind ends up as 1. I want the test to click cmdLoad. The dialog probably blocks until it closes, so I drive it from a zero-delay QTimer::singleShot. It finds the frmLoadfile through Windows::existing, returns early if the form is missing or not loaded, then calls list_Click(0) and clicks cmdOK. A second timer at 5000 ms unloads any leftover frmLoadfile, so a failure shows up as a failed assertion and not a hung run. I clear G.filenames[1] first so no earlier name for that kind affects what the dialog offers. This needs the frmLoadfile header. The existing checks on the "Selection Criterium" input dialog stay as they are.

In FrequencyBoxesFollowTheHubAndTuneOnEnter, the panel is already open from the Go step, which makes it a good place to check DiDuzu. I hide the panel, click bdxc->cmdDiduzu, and expect it visible again.

For the clock, I open frm320Files, show the own list modelessly, and call frmWelcome::instance()->Showtime_Timer() directly so no wall-clock wait is needed. The broadcast title should start with "BDXC     LT : " followed by G.lttext and "     UTC : ". I match only the prefix because the UTC time changes. The own title should start with "OWN     LT : ". The .320 window's title must stay exactly ".320 files". That last check is the important one: a loop that writes captions to every list-type window would overwrite it.